Signing in through the browser is too permissive once the activation link comes back to the app. If the system date moves backwards, the sign-in window can stay open longer than it should. After one activation attempt fails, for example because the code has expired, a later activation link is still accepted and exchanged. If the service answers the code exchange with a redirect, the code is sent on, either back to the service or elsewhere. The one-time code should be exchanged at most once per sign-in, within the window measured honestly. A redirect answer should count as a failed sign-in.

Today, while `beginSignIn` is awaited, `AccountSession::handleSignInCallback` exchanges any well-formed activation code within `signInWindow`. The window is probably measured against the clock from `platform::setClockForTesting`, so a backwards step in the date adds time to it. The awaited state is probably cleared only on success. As a result, a refused first exchange leaves the session open and a second link, here one issued for another account, triggers a second POST. The code exchange also goes through the shared HTTP client. The client follows redirects within the origin and, judging by the old `mayFollowRedirect(..., false)` form, followed them to other origins too when no token was attached. So a 307 on the token POST re-sends the code.

My fix is in three places. The window has to end at a point that a date change cannot push back. The first callback carrying a code closes the window before the exchange starts, whatever the outcome. The exchange request also tells the client not to follow redirects at all, and the 3xx status is handed back as the answer. I could tighten `mayFollowRedirect` so that only same-origin redirects pass. That alone is not enough here, because a same-origin 307 would still replay the code. The request itself has to opt out. Separately, the client stops following redirects to another origin even without a token, and it treats a different port or a downgrade to http as another origin.

A 307 on the exchange then ends the sign-in the way a refusal does: the expired message, no keychain item, not signed in. That holds whether the redirect target is the service itself or the same port on "localhost".

The tests need to pin down five things. Setting the clock back an hour and then advancing just past the window still rejects the late code. After a refused first exchange, the second callback sends no POST, so there is exactly one. Both 307 cases give the expired text. The total POST count equals one per reachable case, which proves no redirect was followed. On the client side, a POST with redirects disabled returns the 302 itself and the server never sees the landing path.